The helpers that quote SQL identifiers and string literals, and the shared error wording such as the empty-database-path message, are tied to the DuckDB code. Other engines need the same quoting and messages. They should come from one engine-neutral place so every engine behaves and answers alike.

Right now QuotedDuckDbName and QuotedDuckDbText sit in the DuckDB engine's source and header. Each one wraps text in a quote character and doubles that character wherever it appears inside. OpenDuckDb writes "empty database path" inline. The two quoting functions differ only in which quote character they use. I'm folding them into one generic Quoted(text, quote), taking a string_view, with thin QuotedIdentifier and QuotedText wrappers. All of this goes in a small header-only file, along with the shared message constants. Keeping it header-only and inline avoids adding a new source file to the build. Each engine includes that header.

Then every caller has to move to the new names. That covers the session SQL setting extension_directory, secret_directory and temp_directory, the TimeZone and Calendar statements in ReadyCaster, and the engine test. QuotedText("") must still produce '' so that the empty temp_directory case keeps working. I should also check for any other callers of QuotedDuckDbName. A test should pin down that inner quotes get doubled and that empty input comes out as two quotes.